The full-screen quad that the post-processing chain gets from the geometry manager's sink quad has no material, so filters have nothing to render it with. It should come with a material named "FilterMaterial", still built only once and cached.

Today getSinkQuad builds a unit quad named "SinkQuad" with createQuad on the first call. It marks the first UV channel and the vertices dynamic, caches the quad in m_impl->sinkQuad, and returns that same pointer on later calls. The quad has no material, so anything that draws it has to attach one itself. The simplest fix is to give it a new Material("FilterMaterial") right where it is created. Then every caller gets the material once, through the existing cache, and no caller needs to patch the quad.

Constructing a Material probably pulls default maps from the engine's texture manager. The sink quad test therefore needs a texture manager installed on the engine, alongside the recording render context. It may also log extra lines, so the test should only check the first two log lines, that the "Creating triangle list SinkQuad" line appears once, and that the quad's material is valid and named "FilterMaterial". Surface serialization could also write the material's name when a material is set.